The "Spell Check" and "Auto Spell Check" menu items do nothing today. Spell Check should open the spelling check for the current document. Toggling Auto Spell Check should switch live spell marking in the editor on or off, and the choice should carry over to the next start-up. The spelling dialog should stay unavailable outside the code view, as printing already is.

Right now wireDispatcher registers handlers for document, file and insert/format commands, and then connects every QAction. Nothing is registered for command codes 20623 and 20624, so those two menu items are connected but never reach any code. I want a separate registerSpellingCommands next to registerDocumentCommands, so that the spelling handlers stay grouped on their own. 20623 just calls SpellCheckDocument. For 20624 I read the checked state of the miAutoSpellCheck action through m_bars rather than flipping AutoSpellCheck myself. The menu item has already toggled by the time the handler runs, so the item is the source of truth and the two cannot drift apart. If the action cannot be found, it falls back to off. The value goes into AutoSpellCheck, which probably backs the start-up setting, and into SynEditor->setLiveSpell.

The header needs the new declaration. Like print and print setup, the spelling dialog only works on the code view's text. So in UpdateCommandStates I add 20623 to the codes that are disabled when the page is not ViewPage::Code. Auto spell stays enabled there. Tests should check that toggling the item updates both AutoSpellCheck and the editor's live-spell state, and that the Spell Check item is disabled off the code page.